The contact editing dialog shows every caption in fixed English: the window title, the group and name field labels, the address and note labels, the "Numbers:" box, the speed-dial button and its menu entries, and the validation messages shown when a record is rejected. Translators cannot reach any of these texts, so a localized build still shows this dialog in English while other parts of the program are being localized. All user-visible text in the dialog should be available for translation and appear in the user's language, and it must read exactly as today when no translation is loaded.

Today `ContactDialog` passes string literals straight to Qt and to the prompter. `setWindowTitle("Contact:")`, `form->addRow("Group:", ...)`, the `QGroupBox` titled "Numbers:", the "Add to speed-dial..." push button and the `QString("Add to speed-dial %1")` menu entries all bypass Qt's translation lookup. The field captions live in `std::array<const char*, ...>` tables for the name and address fields, and the three `CheckInput` messages plus the "Record added to speed-dial" notice go to `m_prompter.ShowMessage` as plain `const char*`. Nothing here can be picked up by lupdate or swapped at runtime.

For the direct strings the fix is plain: wrap them in `tr()`, which, because `ContactDialog` is a QObject subclass, uses the class name as context. The caption tables are the interesting part. I want to keep them as `const char*` arrays that line up with `kNameFields` and `kAddressFields`, because the loops index both together. A table of `QString` built with `tr()` would also work, but then the strings are translated when the table is built rather than where they are used, and the table stops matching the plain field arrays in type. Marking each entry with `QT_TR_NOOP` lets lupdate extract it under the same context, and calling `tr(captions[i])` at the point of use does the lookup. I will include `QCoreApplication` so the marking macros are available here; that is probably what the header needs, though I should confirm the build picks them up.

The address table has one deliberately empty caption for the second street line. Passing that through `tr("")` would look up an empty source text, which is pointless and could in theory match an odd catalog entry, so I test `*captions[i]` and pass an empty `QString` for it. This keeps the row unlabelled as before. The speed-dial menu text keeps its `%1` placeholder inside the translated string, so translators can move the slot number to wherever their grammar needs it. The "..." in the button text stays part of the source string.

The prompter takes `std::string`, so each translated message is converted with `toStdString()`. That keeps the `Prompter` interface unchanged. The caption argument `kCaption` is still passed as is here; whether it is marked for translation, as the edit-groups dialog does with its own caption, still needs a look, since its definition is not part of what I am touching in this pass. Several of the `ShowMessage` calls become long enough that I rewrap them.

This is one piece of a wider sweep. The groups dialog, the contacts panel and the line manager get the same treatment, with `QT_TRANSLATE_NOOP` and an explicit context where the strings sit in free functions or namespace constants rather than in a QObject member. The translation source files probably need regenerating so that the new `ContactDialog` context appears, and loading a translator at startup is outside this file.

For tests, the key property is that with no translator installed every text is identical to the current literal, so any existing test that checks prompter messages through a fake `Prompter` should keep matching strings like "Record has no name, title or company." exactly. A useful new test would install a `QTranslator` with a small catalog for the `ContactDialog` context, build the dialog, and check that a form label from the caption table and a validation message come out translated. It should also check that the second street row still has no label and that the menu entry for each slot still carries its number.